The settings file Brun_Kqt.ini is always looked up in the process's current directory. To make the console mode read its settings from beside the program, the Windows entry point has to change the working directory itself. That also breaks relative paths in the user's commands. Settings should be read from and written to a folder the caller names, and the working directory should be left alone.

On the POSIX side today, UbicarAjustes calls lstat on the bare kNombre and, failing that, ConOtrasMayusculas scans "." for an entry that differs only in case. Both are tied to whatever the current directory is. The Windows entry point works around this by remembering the order's folder and calling SetCurrentDirectoryW to the program's folder. That is fragile, and it explains why the console carried two separate folder paths. I want UbicarAjustes to take a std::filesystem::path, and the reading and writing calls to go through an Ajustes object that holds that folder. Callers then choose the folder, and nobody changes the process's directory. This is better than keeping a global folder setting, which would carry the same hidden coupling.

On POSIX I build a prefix from the folder plus "/" and stat prefix+kNombre. I pass the folder, or "." when it is empty, to ConOtrasMayusculas. The returned ruta keeps the prefix, both when the file is found and when it will be created. An empty path has to behave exactly as before, with the bare name and no leading slash. That matters because a vanished current directory gives an empty path from current_path(ec). The Windows file and the header need the matching signature. MapaPuertos and the console need to take Ajustes instead of calling free LeerIni. Tests should pin down three cases: a file found in an explicit folder, the case-variant found there and returned with the prefix, and the empty folder giving the bare kNombre.